When a global hotkey is pressed while one of our pop-up menus is open, such as the tray or status menu with a submenu showing, the menu stays up. The command's window can then open behind it, and the menu keeps the pointer and keyboard. A hotkey should close our open menus before its command runs, the same way the menu's own shortcuts do.

Today hotKeyPressed posts a queued lambda back to the main loop. That lambda calls handler(action) if a handler is set and does nothing else. If a QMenu is open when the press arrives, it is still the active popup when the command runs. Any window the command opens then competes with a menu that holds the mouse and keyboard grab. Before calling the handler I want to close every popup we have open. QApplication::activePopupWidget() returns only the topmost popup, so a menu with an open submenu needs a loop. I close the top one, ask again, and stop when none remain. If close() refuses, I break out so the loop cannot spin forever. The early return on a missing handler stays, so a press with no handler leaves menus alone.

This needs QApplication and QWidget includes. The test should open a menu and a submenu, wait until the submenu is the active popup, and press a bound hotkey. Inside the handler it records whether any popup was still active. After the handler runs, it checks that both menus are hidden.